The host's pool allocator hands out zeroed memory, while Windows does not. A driver that reads pool or a memory-object buffer before writing it therefore passes here and misbehaves on real systems. Pool and WdfMemoryCreate buffers should come back uninitialised, with a repeatable fill under controlled runs, while framework objects and their contexts stay zeroed.

Today pool_alloc clears every block with memset to zero. That is kinder than Windows and hides any dependence on zeroed pool. I plan to drop the clear and, only for arena blocks (the controlled runs the verifier uses), fill them with a fixed byte, 0xC5. That way a driver that relies on zeroes fails the same way on every run instead of depending on whatever the heap returns. In free mode the heap block is simply left as it is. The catch is that the object layer builds on pool_alloc. Framework objects and their contexts must still start zeroed, as WDF guarantees, so allocate_object_memory needs to clear its result itself. The uncounted context path in add_context calls pool_alloc directly, so it needs its own clear too. Other internal callers of pool_alloc that assumed zeroes probably need a look as well.

The test should pin down the contract as seen from a driver. A raw ExAllocatePoolWithTag block reads 0xC5 at its first and last byte. A WdfMemoryCreate buffer reads 0xC5 at its end. The existing context test already checks that contexts stay zeroed.